Several sources, including the print/conjugation-table code, have drifted from the project's formatting style. Includes are out of order: Qt headers are not alphabetical, a Qt header sits after `<sys/stat.h>`, and `desktop/` headers come after `platform/` ones. Some lines run past the column limit, such as the translatable message constants and the `paintRequested` connection, and wrapping is inconsistent from file to file. The goal is for every touched file to read as the project's formatter would write it, with no change in behaviour or translated text. That way formatting checks stay quiet and real changes are not buried in whitespace noise.

Right now the table/printing source opens with its own header. After that come Qt includes in a loose order: `QCoreApplication` sits before `QBuffer`, and `QStyleOptionFocusRect` sits after `<sys/stat.h>`. The project headers put `desktop/PainterContext.h`, `desktop/Texte.h` and `desktop/Zoom.h` after the `platform/` group. Further down, `kEchecImpression` is a single long `QT_TRANSLATE_NOOP` expression that overruns the line, and `kAucuneImprimante` breaks inside the call instead of after the `=`. The lambda passed to `connect` for `QPrintPreviewDialog::paintRequested` is written on one long opening line. The "Impossible d'écrire dans %1" message in the print dialog's `accept` is wrapped in a shape the formatter would not produce. Sibling files have the same problems, probably because of hand edits. The test source also lists `QDir` twice and mixes `support/` and `desktop/` includes.

The cause is not a bug but missing formatting discipline, so the fix should be mechanical. I will apply the project's formatter configuration to the affected files rather than hand-adjust individual lines, so the result is reproducible and the next run produces nothing. That means strict alphabetical order within each include block. The file's own header stays first, system and Qt headers sit together, and the project headers are sorted by path, so `desktop/` lands before `detail/` and `platform/`. Long declarations break after the `=`, and call arguments align under the open parenthesis.

The main risk in reordering includes is a header that only compiled because something before it happened to pull in a dependency. I still need to check that each moved header, especially the `desktop/` ones now placed earlier, includes what it uses. Removing the duplicate `QDir` in the test file is harmless. For the translatable strings, the adjacent literals inside `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` must keep exactly the same text and context (`quorvel::CTableaux`, `quorvel::CProp2`, `quorvel::CPropRecherche`). Otherwise extraction would produce new source strings and existing translations would silently stop matching. Only whitespace and line breaks may move between the pieces.

No logic should change anywhere. In `ImprimeAvecApercu` the lambda still captures `this`, and `resultat` by reference, sets the document name from `kNomDocument`, and records whether drawing succeeded without a printer error. The regular-file check still uses `stat` and `S_ISREG` before `QPrintDialog::accept()`. In the other files, calls such as `moteur::FormeAuxiliaire` and `EnPixels` keep the same arguments and are only rewrapped.

For verification, the build must succeed with the reordered includes. The existing tests should pass unchanged, in particular the one that expects the exact "Impossible d'écrire dans … : ce n'est pas un fichier ordinaire." message for a named pipe, because it pins the translated text. A formatter check in dry-run mode over these files should report no differences. That is what keeps the files from drifting again.